At start-up the topic file is read and decoded in full in the background, even though the first view only needs the group rows at the top of the tree. With a long file this costs time and memory before anything shows. The group rows should appear quickly, without the whole file being held or decoded. The topics under them should be read only when they are wanted, such as when a group is opened. The full read must keep every row already shown as the same row, and a file that is gone or unreadable must still be reported once.

Today the reading thread calls LoadTopicFile. That function pulls the whole file into memory with textfile::readBytes, then runs ReadTopicBytes, which decodes it 64 KiB at a time and builds the full TopicModel. Around that sits a guard: the file's stamp is taken before and after the read, a change means another try, and after three changed attempts the file counts as Unreadable. This is sound, but it is all or nothing. The first screen waits on every item line being decoded, even though it only shows the group rows.

The group rows come from lines that begin with "0:". These can be found without decoding anything. A CR byte is never part of a two-byte character, and "0" and ":" at a line's start are those two characters. So I can scan raw bytes, cutting lines as textfile::forEachLine cuts decoded text. A CR ends a line, an LF right after it belongs to the break, and a lone LF stays inside its line. Only a group line's bytes need to go through textfile::decode. For any other line I can memchr straight to the next CR. The reader has to accept bytes in arbitrary pieces, so its state is small and explicit: how many bytes of the line's start have been seen (up to two), whether the line is a group line, and whether an LF would now belong to a break. A line left open at the end is finished in take(). The writer repeats the group line for every item, so when a line's bytes equal the previous group line's I skip the decode. I still always add the first group, because an empty "0:" line would otherwise match the empty initial last line. Repeats that are not adjacent, and several texts for one key, I leave to TopicTree::addGroup, as the whole read does.

The obvious alternative is to run ReadTopicBytes and drop everything under the groups. That still decodes the whole file, which is exactly the cost to avoid. Loading the groups reads the file through an unbuffered QFile in 32 KiB pieces, so it is never held whole.

The later full read must not replace the rows already on screen, or open groups and selections would point at the wrong things. So ReadTopicBytes takes a starting TopicTree and reads into it. A group already present keeps its id, and new ones follow in file order. LoadTopicFile takes those groups too. If the file is gone or cannot be read, it returns them unchanged. Both loads need the same stamp-and-retry guard, so I move that into one helper that takes a read callable returning an optional TopicModel, with no value meaning unreadable.

On the caller side, TopicReading should load only the groups. DiaryProgram then shows them first. It does the full LoadTopicFile into m_window.topicTree() only when topics are wanted. If the groups load finds no readable file, that is taken as final, so the message is given once. Because the full read can be triggered while a tree lays itself out, any message from it should wait.

Tests should pin down that the groups from the byte scanner always match the group texts of a whole ReadTopicBytes read. The cases should cover the file as written, a group repeated after another, one key under several spellings, a lone CR against a lone LF, empty and near-miss lines such as "00:x", " 0:x" and "1:0:x", a lead byte alone at a line's end, character references, item lines with no group, and an empty file. Each case should also be fed in pieces of 1, 2, 3 and 5 bytes, so that breaks and characters are cut everywhere. A long, pseudo-randomly mixed file should give the same groups as its whole read.